Running varnelle with --help says nothing about syncing with a CardDAV server. The commands for adding, listing and removing accounts, and for running a sync, go unlisted, so users cannot find them. The help output should describe these commands and their options.

Today ParseCommandLine builds the help from parser.helpText() and replaces "<executable_name>" with "varnelle". The sync commands are detected separately by IsSyncCommand and run through the sync code, so they are probably not registered with that QCommandLineParser, which would explain why they never appear. I could register them as parser options. But --user, --address-book, --insecure and --view only make sense together with --add-account or --sync, and a flat option list would hide that grouping. Instead I'll have the sync module provide a hand-written help block and append it to the parser's help. That keeps the text next to the code that parses those commands.

The header needs the declaration and an include of QString. The block starts with a newline so it sits apart from the parser's output. It says where the password comes from (--password-command, else standard input) and shows --view's choices: business or personal for adding an account, and all as well for syncing. I still need to check that the tr() call resolves in this free function within the varnelle namespace. A test should check that the --help text still begins with the parser's help, that "<executable_name>" is still replaced, and that it mentions --add-account, --accounts, --remove-account and --sync.